In ranked help search, a phrase whose weight entry gives no group can end up sharing a group with a phrase that does list one. The ranker would then mix up proximity bonuses with a word's alternatives. Every unlisted phrase should get its own group.

Groups tell the ranker two things apart: phrases in the same group are alternatives for one word, and phrases in different groups earn the proximity bonus when they sit close together. When an entry parsed by ParseRankWeights names no group, for example a bare weight or an unreadable item, the group it is given probably comes from a default or from its position. That can equal a group another entry lists explicitly, such as 0. I still need to check exactly how the parser fills that in today. The fix is to give each unlisted phrase a group number that no listed group uses and no other unlisted phrase uses.

I test this in the rank tests with an input that has a garbage entry, a listed group 0 and a bare weight, asking for three phrases. The test checks that three weights come back, that the listed one keeps group 0, and that all three groups differ from each other. The test includes the weights header directly.